The payments view gives its main data control the name "DataPag". Every time the display is reloaded, the two data controls swap, and the name then has to be moved by hand. This is bookkeeping that is easy to get wrong. The view should work the same without carrying that name.

Today the constructor of FrmViewPagamenti names m_dataPag "DataPag". Display_Dati reads into m_dataPagLettura and swaps the two pointers with std::swap. After each swap it clears the name on the control now used for reading and sets "DataPag" on the one now shown. That keeps exactly one child carrying the name. It only matters if something looks the control up by that name. My reading is that nothing does any more, because the form reaches the control through the member pointer. So I plan to drop the name entirely rather than keep it in step across swaps.

Before removing it, I still need to search the project for "DataPag". That means lookups by name, such as findChild or similar calls, report bindings, and anything else that expects that name. Without a name, both controls stay anonymous children of the form, and the swap logic is otherwise unchanged. A test should pin down two things. After repeated successful reloads, the shown data must come from the control just read. After a failed read, which returns false before the swap, the view must keep the data it already showed.